The window's File menu cannot import an album from a folder of audio files today, even though the code that reads tags and finds a cover beside the files already exists. I want a menu entry, "&Importer depuis des fichiers audio", placed just after Quit's neighbour, with its own Alt+I mnemonic. It should ask for a folder, read it without freezing the window, and hand the resulting album to the window. A folder with no readable audio should produce a clear message naming the folder and the supported formats. Cancelling should leave everything as it was.

The audio-file source can already read a folder. The tests in this file run it on the global thread pool, wait for it, and check what it emits, including that nothing finishes when nothing should. Nothing in the window calls it, though, so a user cannot reach it. The missing piece is the wiring: a File menu action, a folder prompt through the window's prompter, a background read, and handing the album to the window the same way other imports do.

I want the import logic in its own unit, AudioFilesImport, rather than inlined in CoverWindow. That unit supplies the dialog and message title, so the test can compare the prompter's title against AudioFilesImport::title() instead of hard-coding it. MainMenus probably needs a file.importAudio pointer beside file.quit so the test and the window can find the action. The read must not block the event loop. While it runs I disable the entry and set an override cursor. Both must be restored when the read succeeds, when it fails, and also when the dialog is cancelled, where the restore should be trivial because nothing started. The prompter's default folder should be the last folder chosen. That gives continuity between imports, and the test can check it through defaultText.

Edge cases. A folder with no readable audio must not replace the current album. It shows a message instead, built from the folder path plus the list of formats: FLAC, MP3, Ogg Vorbis, Opus, M4A and WAV. Whether the source reports that case as a distinct outcome still needs a look. The mnemonic I must not collide with any other entry in the File menu, so the test counts every action whose mnemonic is Alt+I and expects exactly one. The entry's position is pinned at two places after quit, which implies a separator or another action in between. I need to confirm the actual menu layout matches that.

The test should drive the real CoverWindow with a ScriptedPrompter that scripts three answers: a folder with one FLAC and a cover.jpg beside it, an empty folder, and a cancel. After the first trigger it checks that the prompt was a folder prompt, that the entry is disabled under a busy cursor, and that it re-enables via QTRY. Then lastAlbum must carry the tag title, the track title and the beside picture path. The empty folder must yield the exact message text and title and leave lastAlbum unchanged. The cancel must leave the entry enabled with no override cursor.